The shop dialog comes up empty in a real level. Constructing it only resets a few fields, and nothing on that path builds the frame, tabs, item cards or close button. So pressing a free build place opens a catalogue with nothing to buy, and the player cannot place a house that way.

The shop should build its full catalogue as soon as it is made. If a picture or font it needs is missing from the data, the level should not fail. It should log the problem and keep an empty shop that has no size and takes no presses away from the level.

Today `ShopDialog::Init`, which the constructor calls, only sets `layer` to 510, clears the two problem-bar flags and drops `selectedItem`. The real work is in the member `BuildCatalogue`. It sizes and centres the dialog on a 1024 by 768 screen and makes the tab control and its three pages. It creates an `ObjectShopInfo` record for each slot and fills them from `kShopItems`, builds a `ShopButton` card for each slot, calls `ShowItemDetails` on each, and adds the close button wired to `OnClose`. Construction never reaches it, so a shop created through `CreateShopDialog` has no tabs, no items and no usable size. That fits the symptom: the dialog opens with nothing in it.

The fix is to have `Init` build the catalogue. I will turn `BuildCatalogue` into a free function in an anonymous namespace that takes the `ShopDialog&`, and call it from `Init` after the field resets. That keeps the building code out of the class's interface, since only `Init` needs it. The class declaration must lose its `BuildCatalogue` member. I also need to check that the members the function writes are reachable from a non-member: the position and size, `tabs` and the three tab handles, `items`, `ownHandle`, `AddChild`, `ItemAt` and `ShowItemDetails`. The body otherwise stays as it is, with each member access prefixed by the shop reference.

Building at construction makes missing data a new risk on every level start and in every test that makes a shop. The picture and font loaders probably signal a missing asset by throwing an `int`, so `Init` wraps the build in a `catch (int)`. On failure it logs through `appLog`, which brings in `engine/app/Log.h`. It then undoes the partial build: `ReleaseLinks` drops the records' callbacks and list links, `children.items` is cleared, and `tabs`, `housesTab`, `resourcesTab` and `upgradesTab` are reset to empty handles. Width and height go to zero so the dialog covers no point and takes no press from the level. I considered letting the exception propagate, but that would take down the whole level over one missing shop picture.

The edge case is a throw partway through. By then some pages, records and cards may exist, and the close button may or may not have been added. `ReleaseLinks` plus clearing the children should cover what was attached. I still need to check whether `items` is emptied there or whether its records would linger. Tip code that points at a shop tab must also cope with an empty tab handle. A tab tip with a missing tab should close at once and let the next tip show, rather than holding the level stopped.

Other code is affected too. Any remaining caller of the old member must go, because the catalogue would otherwise be built twice. Tests that create a shop in isolation now need the shop animations registered first. The construction test and the object-tips fixture should call a testkit helper before `CreateShopDialog`, or they will take the empty-shop path without meaning to.

For tests, I want a level-play test on the sample's level 2. It should press a free, reachable, enabled build place, see the catalogue open with cards, press a card and end with a house bought, and check that live objects return to their starting count afterwards. A tips test should take the upgrades tab away and confirm the shop-tab tip closes and the following tip appears. Ideally I also want a case where a shop picture is missing, checking that the shop ends with zero size, no children and empty tab handles.